Checking a portfolio, or a list of securities, rereads the portfolio's directory listing and directory files again for every security. The cost therefore grows with the square of the number of securities. Checking should read each directory and directory file once per run so large portfolios stay fast.

Today check_listed loops over the targets and calls check_security for each one. check_portfolio first gathers the targets with check_targets and then checks them. Nothing keeps what one security's lookup learned of the file system for the next security. So each security probably lists the directory again and rereads the master files. The fileops layer is gaining an OperationScope: while it lives on a thread, what the operation has read is kept. The other entry points (export, split search, the editing commands, the CLI's run) open one for their whole operation. I do the same here. The alternative would be to pass a cache object through check_security and its callees, which touches far more code.

I put a scope in both check_listed and check_portfolio. check_portfolio's own listing via check_targets should share the cache with the checks that follow. Scopes probably nest, since check_portfolio likely reaches check_listed and the CLI already opens one. That nesting needs a look in fileops. A test should confirm that findings are unchanged and that directory files are read once per check run.